Textures on materials loaded from OBJ and glTF models always clamp at their edges, so models whose UVs tile past 0–1 show smeared edge pixels instead of a repeating image. Materials should sample their texture the way the model file specifies, repeating by default.

Right now Material builds its TextureImage with GL_CLAMP_TO_EDGE. Every material texture therefore clamps on both axes and uses the TextureImage's default filters, whatever the model says. Both OBJ and glTF treat repeat as the default, and glTF can also set wrap per axis and set filters. The MaterialRecord base already carries a `sampling` description, so I initialise `texture` from it rather than hard-coding a wrap mode. That is sound because the base class is constructed before the member initialiser runs. TextureImage gains a constructor and a SetSampling method that take a TextureSampling, a separate T-axis wrap, and a shared helper that sends all four parameters on upload. That helper keeps a later SetSampling consistent with the first upload.

Edge cases: a default-constructed Material should probably still repeat, so `sampling` needs to default to Repeat. The move constructor and move assignment must carry the T-axis wrap. Tests should check that the wrap and filter parameters reach GL as the record gives them, including S and T differing.